The Swiss grid converter and the text-replace tool have no way to be opened from the application's menus, even though their windows exist. Users need the Swiss conversion and text replace menu entries to open these windows, the same as the colour and GMT defaults tools already do.

Today toolWindowTable() maps menu names to factories. Each entry holds a menu action name, an object name, a third string field and a lambda that builds the window from a ToolContext, but the table only knows tools like Form_color and frm_gmt_def. frm_swiss and frm_replace now exist as QWidget windows that take a ToolContext, and their command-line counterparts swiss and replace are registered as subcommands. On the GUI side, though, mn_swiss and mn_replace have nothing to dispatch to, so those menus would do nothing.

I'll add two rows to the table and include the two headers, rather than hand-wiring menu slots in the main form. That keeps every tool on one dispatch path. Both constructors take just the context, unlike Form_color, which also needs an editor, so a plain lambda is enough for each. The third field stays empty, like the gmt entry. I still need to check that the main form really names its actions mn_swiss and mn_replace. A test should confirm that looking up each of those names creates a window whose objectName is "frm_swiss" or "frm_replace" respectively.